Dialogs such as the directory chooser are reached through per-class global single instances. That hides their lifetime and their dependencies, and it makes the dialogs hard to replace or isolate in tests. Every dialog should get its instance, its modal run and its focus handling from one object that owns them all and is passed in explicitly.

Today dlgChoseDir has a static instance() backed by an InstanceSlot. The slot is a friend so it can call the private default constructor, and releaseInstance() empties the slot when the close box deletes the dialog. Its sibling dialogs (dlgSelectFolder, dlgSaveFile, dlgInsert and others) repeat the same pattern, each with its own global slot. The shared base then calls ModalRunner and WindowFocus statically. So there is no single place that knows which dialogs exist, and a test cannot swap out the modal run. I want one Workbench to own every dialog. The base SingleInstanceDialog keeps a reference to it, runs the modal loop through it, returns focus through it, and asks it to release the dialog on close.

For dlgChoseDir this means I drop instance() and releaseInstance(), and the constructor becomes explicit and private, taking a Workbench&. Workbench becomes the friend so only it can build the dialog. Callers such as frmKioskSystem's chooseDirectory, which called dlgChoseDir::instance(), have to go through the workbench instead, so that window needs the workbench too. One edge case is the close box: the dialog deletes itself, so runModal must copy the workbench reference before the run, because the dialog may be gone afterwards. Tests should pin down that closing releases the dialog so the next request builds a fresh one, and that focus returns to the owner.